The simulator's guided tour plays only Latin-script titles, so it never shows what the player now does with titles in other scripts. Titles now reach the player as UTF-8 with every character, not squeezed into an 8-bit code page. Anyone watching the tour should see that: a Japanese title on the now-playing screen, then a playlist page with Japanese, Greek, Cyrillic and Korean entries side by side. The tour should still stay short.

The tour has two parts, both in this file. kTourPlaylist is an .m3u text whose last entries are Lisa Marquee's long scrolling title and Tahoma Seven's "Small Print". kTourScript is a list of captioned commands that currently ends on the now-playing screen with "track 4" and a six-second wait. The playlist reader now takes well-formed UTF-8 as it is and treats other text as Windows-1252. So I can write the new titles straight into the playlist text with \u escapes in the narrow literal. That relies on the compiler's execution character set being UTF-8, and I still need to check the build flags for every compiler the project uses. If they are not UTF-8, the reader would probably treat the text as Windows-1252 or report a fault.

I append four entries, each with a plausible length: a Japanese quartet, then Greek, Russian and Korean versions of the same quartet. Short ASCII paths such as music/velm-jp.mp3 keep attention on the title and avoid a question about non-ASCII file names. Appending keeps the earlier track numbers, so "track 4" still points at the long title. The new entries come out as 6 to 9, if the playlist before them is as I count it, which I should confirm.

The script gains two captioned steps. It shows track 6 for 3.5 seconds, then selects track 9 and switches with "soft 2" to the view that lists several entries at once, holding that for 2.5 seconds. That adds six seconds, which I think still fits the "about half a minute" note, but the total needs a check. A tour run should confirm that no title comes out as question marks. It should also confirm the tour still starts when the simulator is given --old-player or an --ansi-code-page other than the default.